On PostgreSQL, a query that uses ArgMin or ArgMax makes the library create its own helper function and aggregate in the user's database before it runs. It also compiles each call into two ordered aggregations over the same group. ArgMin and ArgMax should compile to one expression built only from PostgreSQL's own aggregates, with no set-up statement. Nulls and typing should behave as they do today for ordinary values.

Today ArgMin and ArgMax each expand into a CASE. The first ordered ARRAY_AGG of `{arg} IS NOT DISTINCT FROM NULL` checks whether the winning row's arg is null. If it is not, mirtova_first, a custom strict aggregate, returns the first non-null arg under the same order. The reason is that ARRAY_AGG of lists stacks them into a two-dimensional array. mirtova_first exists only through psql_first_value_setup, which runs a DO block with CREATE FUNCTION and CREATE AGGREGATE. called_functions_setup scans the statements for both helpers, stopping at the first that calls each, just to add that block. So each call orders the group twice and needs rights to create objects, which some databases probably do not grant.

I will go back to a single `(ARRAY_AGG(COALESCE({arg}, NULL) order by {value} [desc] nulls last))[1]`. ARRAY_AGG keeps nulls, so a null arg on the winning row still gives NULL, as the CASE did. An empty group gives NULL too. COALESCE stays, because a bare text literal or NULL would leave ARRAY_AGG without a type. With the helper gone, I delete psql_first_value_setup and its header declaration. called_functions_setup then returns psql_array_concat_agg_setup only when a statement calls mirtova_array_concat_agg(, and nothing otherwise. List-valued args return to ARRAY_AGG's behaviour, so that case needs a separate look. Tests should check that ArgMin and ArgMax SQL no longer mentions mirtova_first and needs no set-up. They should also cover a null or text-literal winner, desc ordering for ArgMax, and a group whose value is all NULL.